Tallowmere now tags audio formats that carry a tag of their own, not only MPEG audio. Yet the warning for a file it cannot tag still says "not MPEG audio: no tag will be written", which is now wrong. The warning should say "no tag: not an audio format Tallowmere can tag", in English and in German. The German window checks must also accept file masks such as "*.mp3", which read the same in both languages, rather than flagging them as untranslated.

The English text behind TagSkip::NotMPEGAudio and the NotMPEGAudio rename warning changes to "no tag: not an audio format Tallowmere can tag". So the German case "not MPEG" in MessageCases has to expect a new string: "Dup.mp3: kein Tag: kein Audioformat, das Tallowmere taggen kann". The German catalog needs a matching entry for the new source text. That still needs a look, or the test will see the English fall through. The other cases, such as "frame lost", keep their expected texts.

The window test compares each shown text in English and in German. It only lets a text stay the same when SameInGerman accepts it: a few fixed words, the name with a version, numbers and punctuation, or an address or path. With more formats, the window probably shows a file mask, and a string like "*.mp3;*.flac" fails all of these today. I could add the exact mask to the words set. But that set would break each time a format is added, so a pattern fits better: a star, a dot and word characters, with further masks joined by semicolons. The anchors keep it strict, so a mask with spaces or words around it still has to be translated, and a single "*.mp3" passes. I update the comment to name file masks. The test should pin down the new German message for the not-MPEG case. The window check should pass with the mask present and still catch any real untranslated text.